When the command-line tool talks to a lens (for example `settings dump` or `identify`), nothing is written to CBXLog.txt, even when LOG=1 is set in CBXConfig.ini. The GUI run writes a start line, any numbered error reports and an end line. A failed CLI read therefore leaves no trace for support to look at. CLI commands that reach the device should honour the same LOG setting and leave the same start, error and end record as a normal run.

Today the log is opened only in RunLifecycle::Start. It reads the configuration, calls Log::Instance().Configure with the data folder's log file, and writes the "Start ORVANE Calibrix" line. RunLifecycle::Finish writes the end line and switches the log off. The CLI commands build a DockDevice directly and never go through that lifecycle. So ReportError calls made while a dump fails have nowhere to land. I don't want to drag the whole lifecycle (histories, recovery, run folders) into a CLI command. Instead I'll pull the open and close steps out as OpenRunLog and CloseRunLog, have RunLifecycle call them so the lines stay identical, and give the CLI a small scoped CommandLog object that reads the config and opens and closes the log.

Order matters. In LensSession the log member must be declared before the dock, so it is constructed first and destroyed last. That way the device's reports from teardown still reach the file before the end line. In RunIdentify the log is a local created before the dock for the same reason. A test should run `settings dump` against a simulator with LOG=1 under a temporary XDG_DATA_HOME. The test makes the link drop mid-read using a new DockSim::Command helper that sends "fault disconnect-after 20". It then checks that the exit code is 1 and that the log holds the start line, an "ErrNo." report and the end line.